The socket-closing tests are noisy and fragile. Every test rebuilds the same connected pair or delegate, queue and socket by hand, keeps its own drain and byte helpers, and unwraps each awaited event with an extra assertion. The abandoned-connect test installs a manual clock and only removes it by hand, so an early assertion failure leaves it installed for later tests. I want these tests on the shared socket-test fixtures and helpers, with the clock always restored, and with no overlap between tests, while every behaviour they cover today stays checked.

Right now each closing test opens with connectPair() and ASSERT_TRUE(pair.peer), or creates a RecordingDelegate, a "test.delegate" queue and a QueueSocket inline. The file carries its own drain(socket, queue), which runs an empty block on the socket and then syncs the delegate queue, and a bytes() wrapper around platform::Data. Waiting goes through waitFor, which returns an optional, so every wait needs an ASSERT_TRUE before the event can be read. The connect and write test files carry the same scaffolding, and the shared support code is gaining common pieces: a describe() that renders an error or "none", and fixtures that own the socket or pair.

I'll turn the tests that need a live connection into TEST_F on a PairTest alias (QueueSocketClose), and the ones that need only an unstarted socket into TEST_F on a SocketTest alias (QueueSocketCloseAlone). The fixture probably connects the pair and checks the peer during setup, and it settles the socket at teardown. Waits become pair.delegate->await(...), which yields the event itself. "Closes at once without error" becomes EXPECT_EQ on disconnectError() against "none", and drains become pair.drain() or drain(). The local drain and bytes go away. bytes is still called, so it probably now comes from the support header, and that needs a check.

The delegate-cleared test loops over two differently configured pairs, so a fixture holding one pair does not fit it. It stays a plain TEST. gtest rejects a suite that mixes TEST and TEST_F under one name, so this test moves to its own suite, QueueSocketCloseDelegate, rather than staying in QueueSocketClose.

CloseDropsQueuedReadsWithoutCallbacks and DisconnectTwiceGivesOneCallbackWithoutError build the same scenario: a connected pair, a disconnect, exactly one Disconnect. I'll merge them. The merged test queues two reads, disconnects twice, and checks one error-free callback carrying the socket, zero Read events, and end of stream at the peer. DisconnectAfterWriting filters out ConnectToHost by hand before comparing kinds. Calling clearEvents() before writing and comparing delegate->kinds() states the same expectation more directly, and it still fixes the order Write, Write, Disconnect. The test still checks the second write's tag and the error-free close.

The abandoned-connect test installs platform::ManualClock and calls install(nullptr) only after the advance loop. It installs the clock before the listener and filler assertions, so if either fails, the manual clock leaks into every later test. A scoped ClockInstalled holder that restores the clock on destruction fixes this, and the loop advances installed.clock. The explicit Clock.h include can probably go once the support header provides that holder. The test now uses the fixture's own delegate and socket instead of building them. Everything it checks after that is unchanged: connect timeout code, descriptor witness, no ConnectToHost event, one Disconnect.

One edge case needs checking. SocketReleasedWhileConnected and ConnectedDescriptorIsClosedExactlyOnce both reset pair.socket inside the test, so the fixture teardown must tolerate a null socket. I'll verify that before relying on it. The reconnect test replaces onEvent and clears it at the end, and that should still happen before teardown. After the change the tests should still pin down the same behaviour: no callback for a never-started socket, exactly one disconnect callback, queued reads dropped silently, writes flushed before close, reads awaited before close, a null socket reported on release, and each descriptor closed exactly once. They should also guarantee that no test leaves a manual clock installed.